The game's main loop spins constantly. Every pass it handles events, polls the workers, runs the due steps, draws a full frame, swaps and then sleeps one millisecond, whether or not anything on screen changed. On an idle menu or a still board this keeps a CPU core and the GPU busy, which heats laptops and drains batteries. When the driver refuses vertical sync, the game also draws far more frames than the display can show. The loop should draw only when the picture may have changed, and no more than once per display refresh. Otherwise it should sleep until something happens, while input and finished background jobs still get a prompt response.

Today `pass` calls `processEvents` and `workspace_->poll()`, then advances the `FrameClock` and runs `view_->update`, `table().update` and `shelf().update` for each due step. After that it always calls `view_->draw()`, then `application_->swap()`, then `Runnable::sleep` for one millisecond. `setSwapInterval` tries adaptive sync and then plain sync, and it only logs when both fail, so the caller never learns whether swaps block. The cost comes from the unconditional draw and the fixed 1 ms nap. Without vsync nothing else limits the frame rate, and even with vsync we draw a frame every refresh to do nothing.

I want the draw to depend on the view's redraw request. The question is who sets that request. The view probably asks for a redraw when its own handlers see input, but some changes happen outside it. An event the view never hears, such as an expose or a window event, can still alter what should be shown. A finished job can bring in a loaded game, a picture or a thumbnail. A held-back tray move written by the shelf can reorder the saved-games list. So I have `processEvents` and `poll` return counts and request a redraw when either is nonzero. For the shelf, I compare `lastSave()` before and after each update. This is coarser than tracking each cause precisely, but a spurious frame is cheap and a missed one leaves a stale picture.

Pacing belongs in a small `FramePacer`. It is built from the display's `refreshRate()` and told whether the swap interval was accepted, which is why `setSwapInterval` now returns a bool. `pass` draws only when a redraw is requested and `pacer_->due(now)`. The drawing itself moves into `drawFrame`, which times the draw and swap and reports them to the pacer. If the pacer starts pacing because swaps turn out not to wait, I log that once. I count frames in `frames_` so the tests can watch them.

The sleep becomes `rest`, which the run loop calls only while still running. I keep the arithmetic in a static `restTicks` so it can be tested without SDL. It waits until the next step, capped at one step, so a counter that went backwards cannot make the wait huge. If a frame is waiting, the wait also stops at the pacer's next frame time. While jobs are unfinished it is capped at a millisecond, because a job's completion raises no SDL event and would otherwise sit until the next step. A result of zero or less means skip sleeping. Otherwise I round up to whole milliseconds, with a minimum of 1, and call the new `Application::waitForEvent`, which leaves the event queued for `processEvents`. A stop signal is noticed only when the wait ends, and that delay is at most one step.

Several other pieces must change alongside. `Application` gains the counting `processEvents`, `waitForEvent` and `refreshRate`. The header needs `FramePacer`, `drawFrame`, `rest`, `restTicks` and `framesDrawn`. `release` must reset `pacer_`. The `Runnable` include goes away and `<algorithm>` is added.

The tests should check `restTicks` on its own: the step cap including when the counter went back, the frame-time bound applying only when a frame waits, the millisecond cap while jobs run, and non-positive results when something is due. An integration test should drive the program through a quiet stretch of steps with no events and no jobs and confirm no frame is drawn. It should also confirm that a pass after an event or a finished job either draws a frame or leaves one requested. Since other windows on a shared display can send events, a quiet stretch that gets interrupted should simply start over.